The "master data changed" check reports both items and partners. Choosing a partner's finding today opens the item evidence and looks the Bulstat up as an item code, so nothing useful appears. A partner's finding should show that partner, and an item's finding should still show the item and its sold lines.

Right now every check has one fixed TEvidenceKind. masterdata-changed declares Item, so ShowEvidence hands the "Code" column to the item sources (rkItems and rkSalesDetail, keyed by ItemCode), even when the row is a partner whose Code is a Bulstat. The SQL already tags each row with a "Kind" column, "Артикул" or "Партньор". So the evidence kind has to be decided per finding, not per check. I'll add an ItemOrPartner kind. A small inline EvidenceKindOf maps it to Partner when the Kind text equals a shared kPartnerKind constant, and to Item otherwise. The SQL branch uses the same constant, so the label can't drift. TCheckForm::ShowEvidence reads the Kind cell from the current row and passes the resolved kind to Load.

Adding an enum value means the switches in SourcesOf and KeyName must handle it. They treat it as Item, as a fallback. A test should open masterdata-changed over a wide period and pick one partner row and one item row. The partner row should give a single rkPartners tab, the item row two tabs starting with rkItems, and each first tab should hold one row that contains the finding's code.